Choosing "About" or "Help" in the multi-effect dialog's Options popup does nothing useful today. The dialog catches the selection and returns without showing anything. It is also not treated as an effect change, but the user gets no about box and no help. Both entries should work. About should bring up the family's about box. Help should open WinHelp at the topic for the effect that is currently chosen. While either one is up, the dialog should get out of the way, with the screen under it restored, and it should return to its old position afterwards.

In HandleUICFTracking, a "psel" value of "abot" or "help" is already split off from SelectEffect. The branch holds only a comment saying these come through the application's dialogs, and then it returns 0. The user picks the entry and nothing happens. That branch needs to do the work: ask the plugin application for the about box or for help, and keep the dialog from sitting on top of whatever comes up.

The dialog already knows how to step aside. HandleSuspend parks it at kParkedY with the screen underneath painted back, HandleResume brings it home, and SuspendCount tracks how deep the nesting goes. The Alt-key path relies on the same machinery. I mean to wrap both calls in HandleSuspend(nullptr) and HandleResume(nullptr) and not build a separate hide/show path. Reusing it keeps one notion of "parked" and keeps the count consistent. I am not fully sure of one thing: whether kReturnTicks, the wait for the host to be in front again before a parked dialog comes back, applies on this path. If it does, the dialog might not be home when the branch returns. I need to check that HandleResume restores the position right away when it is called directly. The test will catch it either way.

The calls themselves are PluginAppl()->DoAboutBogDialog and DoHelpDialog. The about box needs a resource id, so I am adding kAboutBoxId (10001), the family's about box, next to kParkedY. Help takes helpTopic, which should already follow the current effect. Those calls sit inside a null check on PluginAppl(). Suspend and resume still pair up even without an app, so the count cannot drift.

Edge cases: the about box is modal and runs its own message loop, so the park has to be in place before that loop starts and must be undone only after it ends. Help must not change CurrentEffect, because the entry is not an effect. The topic must come from the effect chosen last, not from the one the dialog opened with.

For the test I have to see the dialog's state while the about box or help is up. For the about box I set a thread timer that fires inside the modal loop. The callback finds the visible "#32770" window on this thread, records SuspendCount and the window top, and then calls EndDialog. For help, CPluginAppl::SetWinHelpProc lets me swap in a recorder that notes the command, the HELP_KEY string, and the same suspend/position snapshot. I reset it to nullptr afterwards.

The test should pin down these points. The hook fires exactly once. While it is up, SuspendCount is 1 and the top is kParkedY. Afterwards the count is 0 and the window is back at its original top and left. The current effect is unchanged by About. For Help, I switch effects first with a "psel" track, then check that the key equals the "WHLP" resource string for that effect's topic: 19115 for kscp and 19107 for glas. That proves help follows the selection.